Several test files each define their own file-local helper under the same generic name, such as the proposal insert helper, the company insert helper and the instalment expander. When test sources are compiled together, these names clash or become ambiguous. The tests should build cleanly in that setup and keep behaving exactly as they do now.

In this file, insereProposta(proposta, segurado) inserts a third-party ('02') row into seguros and returns the last id. initTestCase uses it for T100, which is kept as m_seguro, and for T200. The company and PME test files define their own insereProposta with the same two leading parameters plus a defaulted QVariantMap. The instalment test has a helper named expande, and the PME file has an insereEmpresa that shares its name with the one in the company test. Each is fine on its own. The trouble probably comes when sources are merged into one translation unit, for example in a unity build. Then two identical signatures become a redefinition, and a two-argument call can match both this overload and the defaulted one, so the call is ambiguous.

I give each helper a name tied to its file rather than moving them into per-file named namespaces, which keeps the call sites simple. Here that means renaming this helper and its two calls. The inserted SQL stays the same. inserePessoa keeps its name in several files, so I still need to check whether it is shared or could collide too. To confirm, the merged build should compile, and this suite should still see m_seguro pointing at T100.